The error header of the Python surface has grown into a grab bag. Next to the error value it now holds the panic exception type, taking errors from the interpreter, the guard around every entry point, and the str() helper used for messages. Every file that only needs the error value also gets the panic machinery. The files have no clear order of dependence, and the texts shown to callers are spread over several sources. I want the files in a strict order, each using only those before it, and every caller-facing text kept in one place. Behaviour and messages must not change.

Right now errors.hpp declares PyError and PyResult, and also fetch, panic_exception_type, text_form, detail::finish and finish_panic, and the trampoline template. That is why it pulls in common/panic.hpp, <exception> and <utility>. fetch is the real knot. Its contract is that when the pending exception is this process's PanicException, it does not return an ordinary error but resumes the panic and throws zorvane::Panic. So taking an error from the interpreter depends on the panic type. The plain error value does not, and should not.

I'll reduce errors.hpp to the error value alone. fetch, panic_exception_type and trampoline move one step up into a guard header that depends on errors and on the once-created values. I could have kept everything in one header behind sections, but then every includer would still carry the panic dependency. text_form moves into the binder, because unexpected_keyword seems to be where it is actually used. The function table probably belongs in functions, next to the one declaration of each function, rather than in init.cpp. The binder, convert and init then include the guard header directly, since they call fetch. Message strings go into common/messages.hpp and are passed through format or PyUnicode_FromFormat, or used as they stand. The wording must stay exactly as it is now.

errors.hpp still needs one helper that only depends on the error value: turning a std::string message into a Python str. The edge cases need care. A message taken from a Python str may hold lone surrogates that were encoded with "surrogatepass", so decoding has to use the same handler. Any other bytes that are not valid UTF-8 are replaced rather than raising an error. When memory runs out, the helper returns null with MemoryError pending, so callers must check for it.

Tests should pin the exact TypeError texts for too many positional arguments (singular and plural), multiple values, an unexpected keyword, and missing arguments (one and several). They should also cover a keyword carrying a lone surrogate, and an object whose str raises, which must yield the "<unprintable …>" form after the unraisable hook runs. Finally, fetch with nothing pending must still give SystemError("attempted to fetch exception but none was set"), and a re-raised PanicException must still come back out as a PanicException.